Element names are compared case-insensitively in several places: the document walker's role and not-drawn tables, style sheet collection, and gradient and stop detection. Outside the walker, each check builds a full lower-cased copy of the name just to compare it with a short keyword. Only the walker avoids that, through a private helper. This costs time on large documents, and the rule is implemented in more than one way. Every element-name check should use one shared comparison that needs no copy for ASCII names. Results must not change, including for names that contain non-ASCII characters.

In this file `NameMatches` already does what I want. It walks the name once, folds ASCII capitals by adding 32, and compares each character with a lower-case ASCII keyword. The keyword's terminator ends the loop on a mismatch, and the final `keyword[i] == 0` check rejects a name that is only a prefix. On the first character at or above 0x80, it gives up and compares `LowerText(name)` with the keyword, so non-ASCII names still get the full lower-casing. The style sheet code and the gradient code call `LowerText(XmlName(...))` and compare the result with `==` or `!=`. That allocates a string for every element they visit. `IsGradientElement` even runs over the whole tree while registering gradients.

The fix is to lift this comparison into the text utilities next to `LowerText` as `LowerTextIs`, with the same contract. Then the walker's uses drop the local copy: `RoleOf`, `CountNotDrawnElement`, `IsUseFrame` and the symbol check in `EnterViewport`. The other callers switch as well. Keeping a private helper here and writing a second one elsewhere would leave two versions of the rule that could drift apart. In `IsGradientElement` I bind the name by const reference and test both keywords, so nothing is copied.

Edge cases need care. Keywords must be lower-case ASCII, because the fast path never lowers them. A name longer than the keyword must fail, and so must one that is shorter. Any non-ASCII character must defer to full lower-casing and not be treated as a simple mismatch, since full lower-casing could map it onto an ASCII letter. The shared version has to keep this fallback exactly, or results could change. The style code compares `XmlName` while the walker uses `XmlLocalName`. I leave those choices alone. I should check whether any other `LowerText(...) == L"..."` comparisons remain elsewhere.

Tests should cover several cases: mixed-case ASCII names matching, such as "LinearGradient" and "STOP"; a prefix and an extension of a keyword not matching; and a name with a non-ASCII character that agrees with `LowerText(name) == keyword`. They should also confirm that style, gradient, stop, use and symbol handling behave as before on a sample document.